The serial-port share-mode test checks errno for EBUSY after a refused second open, but it reads errno only after another assertion has run, which can change it. The check should test the error the open itself reported, so a pass or failure reflects the lock behaviour.

In FilesTakeTheLockOfTheirShareValue, each case clears errno, calls FileOpen for the second handle, runs EXPECT_EQ on whether that handle is valid, and only then, when c.SecondOpens is false, compares errno with EBUSY. The gtest assertion runs in between. On failure it formats and prints a message, and it may call library routines that set errno. So the EBUSY check can read a value that FileOpen never produced. I save errno in a local `code` right after FileOpen and compare that. Moving the EBUSY check above the validity check would also work, but it ties correctness to statement order, which is easy to break later.

While I'm there I put braces around the conditional EXPECT_EQ. The macro expands to its own if/else, so an unbraced enclosing `if` probably draws dangling-else warnings. I also reword one case label in SettingsRoundTripAsFarAsTheLineTakesThem to say DCBlength is "left out of" the comparison. That only changes the name. The test should still pin down that a refused open reports EBUSY from FileOpen itself.